Ranking lists saved by another program can have gaps, entries out of score order, or names made only of blanks. Today they load exactly slot by slot: a list can start at place 10, and a blank-named place comes back free but still carries its score. Saving only writes named places, so the line of a place that has since emptied or moved stays in the file, and the entry comes back or appears twice on the next load. Each list should load closed up from place 1, best score first, and a save should never bring back or double an entry.

At present `RankingStore::Load` reads every slot and puts it straight into `rankings[game][place]`. A file holding lines 1, 10 and 35 leaves place 10 of the first list filled and places 2 to 9 empty. A blank name parses to a free place, but its score stays, as in the `{"", 40, "", ""}` the current test expects. `WriteLists` skips any entry with an empty name, so it writes nothing for a place that is now free. Its comment says so: free places write nothing, and their old lines stay. In `LinesOnceWrittenStayUntilReplaced` this leaves the place-5 line holding `old` while the same entries are also written at 2 and 6. On reload the list therefore keeps a stale copy.

There are two causes, and I need to fix both. Load trusts the slot layout, so it has to tidy each list after reading it. Save then has to overwrite a stale line. It cannot just skip it, because once a list is closed up the entries sit at new places, and any line they leave behind would bring one of them back.

For loading I am adding `TidyReadRow` in the top-ten model. It turns control characters in each name into spaces, drops names that `IsBlankName` rejects, and sorts the rest by score with a stable sort, so equal scores keep the order they were read in. The named entries fill the list from place 1 and every place after them gets an empty `RankEntry`. That also gets rid of the leftover score of a blank name. Load calls it for every game. I do not want to rewrite every free slot on save, because that would add lines to a file that never had them. So the save writes an empty record only over a slot the file already has a line for. A new `ReadLists` collects those slots into `linedSlots` while reading each game's list and tidying it. `WriteLists` now writes a free place only when its slot is in that set. The save path probably passes that set through from the read, and I still need to check that it does. Rows without a game are still never saved.

Some edge cases need thought. With two lines for one place, only one value is read; the new save test expects the first. A slot of another row, such as slot 11 or 41, must not end up in the shooting list. Blank names can sit in the middle of a list, including a full-width space. A value containing "=" still loads as a free place, and tidying moves the entries below it up. A free place that the file never had a line for must stay unwritten. That keeps `ARunWithoutEntriesWritesNothing` true.

In this test file I am updating the existing cases rather than adding new ones. The restart test loses "GapsIncluded" from its name and now expects `old` at place 2 and `mines` at place 1 of its list. The load test expects `kept` at places 1 and 2 of list 1 and at place 1 of list 2, and every later place free, including the one whose name was blanks. The lines test expects the place-5 line to be rewritten as an empty record, with the old entries at 2 and 3 below the added one, and row 5's line left as it was.

The tests should pin down that what reloads after a save matches exactly what was shown: no entry lost, none doubled, and each list starting at place 1. The new case-table test in the save tests covers lists from other programs together with inserting a fresh score. Here I mainly check the loaded entries, and the exact bytes of the stored file in one test.